Nothing checks what a save does when the disk is full. A player whose disk fills up should see one clear message per failed save, "Settings not saved: No space left on device", and keep the old state file exactly as it was. That holds for the usual save through a temporary file. It must also hold for the fallback that rewrites the file in place when the player may not create files in its folder. A save that truncates the old file and then runs out of room would lose the player's settings, badges and highscores.

The app module tests already check that `qv_app_SaveState` and `qv_app_LoadState` go through the file the host names with `SetStatePath`. None of them makes a save fail for lack of space. The only way to get a real ENOSPC without touching the machine is a small file system of the test's own. So I run the body in a child process. There I unshare a mount namespace, make `/` private, and mount a tmpfs of 64 KiB over the scratch folder. I write the old file and fill the rest with zeros. The state-file tests already have `InChild` as a local helper with an `asOtherUser` flag. I move it into the shared test support so both test files use it. Dropping to nobody becomes its own call, because here root has to mount and fill first and drop privileges only halfway through.

The second half covers the in-place path. I hand the file to nobody, make the root-owned folder 0755, and drop to nobody. Now the temporary file cannot be created and the save falls back to rewriting where the file stands. The new content is 5000 bytes, more than the page the old file occupies, so the rewrite needs room too. It must fail before truncating, or "old state" is lost. If the tmpfs cannot be mounted, the child reports that instead, so the test fails rather than passing silently.

The expectation pins the exact stdout across two saves in each mode. Each save prints "not saved" with the errno text. The in-place notice appears only once across both saves. After each pair, the file still reads "old state". I capture stdout with gtest inside the child and append what the file holds.